In the event script editor, a line whose text cannot be made is shown as broken data and is selected together with the command above it. Choosing Edit on that command currently passes those broken lines to the command's dialog. On OK, the broken lines are replaced along with the command and are lost. Edit should hand the dialog only the command's own lines and leave the broken lines where they are. Delete should still remove everything the author selected.

Right now ReplaceScriptLines checks ScriptMenuState(...).Edit. It then inserts the dialog's lines at selection.First and deletes the whole range through selection.Last. MenuEditClick copies that same whole range into the palette's ScriptList. The whole-command selection stretches over trailing broken lines, so they reach the dialog and get overwritten. I will add a helper in this header that narrows the selection to the command's own lines. It starts at selection.First and walks forward. It stops before the next line whose Indent is at or below the first line's depth and whose code is a command head code. When Edit is not offered, it returns an empty range. The editor and ReplaceScriptLines both use this range, so the lines the dialog sees and the lines that get replaced cannot drift apart. Delete keeps using the full selection.

Some edge cases matter. A message's continuation line belongs to the message. A broken line inside a branch body is deeper than the branch, so it stays in the body, and the dialog keeps it. A broken line selected on its own is not a command, so it gets nothing. Tests should pin down the narrowed range, the resulting rows, the return count, and a GUI check that the dialog receives exactly one line.